The command-line host is probably not careful enough about what it is handed as input. A named pipe in the input folder can leave it waiting for a writer that never comes. A device, a broken link or a link loop gets no clear answer. A multi-gigabyte file would be read in full before being judged. Each of these should end at once with the usual single stderr line and a non-zero exit, naming the file and why. Two option mistakes should be refused as usage errors: an empty `--plugin=` and a number with a leading blank.

The refusal suite is a table of cases. Each case prepares a folder, runs the host with some arguments, and expects an exit status, exactly one "kestrovask: …" line on stderr, empty stdout and nothing written. Today it calls Run(c.args) with no deadline of its own. A case where the host blocks, such as opening a FIFO that has no writer, would hang the suite rather than fail it. So I give every run in this suite a 60-second limit. That turns a regression into a failure, and it costs nothing when the host behaves.

The intent is that inputs which are not regular files get refused before any input is read. That matters most for a FIFO, because opening one blocks. For this the host has to look at each input's type, using a stat that does not follow links, and report what it actually found. For a FIFO it says "a FIFO (named pipe), not a file". For a device it says "a device, not a file". A broken link is named with its target ("to gone.png"), and a self-referencing link gets "its links lead round in a loop". I want both ways of naming inputs covered: the folder form ("in") and explicit paths such as /dev/null. Whether the folder listing and the explicit path go through the same check still needs a look. A small FourthFrame helper, templated on a maker function, writes the usual three frames and then places the odd entry at in/b2.png. That keeps each case to one line. The FIFO is created with mkfifo, so the test needs sys/stat.h.

For size, the decoder now has a byte ceiling of 1 << 30. No image within the pixel limits needs more than that. I test it with a sparse 3,000,000,000-byte file, made by writing a few bytes and then resize_file. Almost nothing lands on disk, and the host must refuse it without reading it. The expected text is "too large for an image (3.00 GB; no image taken needs more than 1.07 GB)". That fixes both the decimal-GB formatting and the two-decimal rounding of the limit. The order of checks matters. A huge file whose first bytes are text must be refused as "neither a PNG nor a JPEG image", not as too large. So the sniff of the first kSignatureBytes comes before the size check, and the two sparse cases differ only in their opening bytes: the PNG signature versus plain text.

On the option side, "--plugin=" with nothing after the sign must be a usage error, "--plugin needs a path", and not an attempt to load "./". Also, " 5" for --workers must be refused with the existing "whole number in 1..256" message. A lenient number parser would probably skip leading whitespace, so the parser needs checking for that.

The tests pin down the exact message, kFailure versus kUsage, and the fact that nothing is written. For the FIFO, the timeout also shows that the host never blocked on it. Other suites change alongside this one. They check that valid inputs are still taken in order, and that an interrupt during the first frame's trail stops further reads, so the new checks must not force the host to read every input before it starts.